When a command runs against several cameras at once, every worker's progress goes to stderr as a separate appended line: a "started" line, one line per "step" report, and a final verdict. It also prints each camera's result the moment that worker finishes. With many cameras on an interactive terminal, this interleaves into a long scroll that is hard to follow. It is also hard to see where each camera currently stands. The wanted outcome is a stable per-camera status display on a terminal, with each camera's latest state in place. Results should still appear cleanly, and output to pipes or files should stay usable.

Today RunOnEach starts each worker and writes "Identity: name started" (or the verdict, if starting failed) to std::cerr. It then polls the workers' progress descriptors. ReadProgress parses lines coming from a worker. A "camera " line fills in the serial and bar code. A "step " line is echoed straight to std::cerr with the camera identity and the command name. When a worker's descriptor closes, the loop calls Finish, writes the verdict to std::cerr and calls PrintResult right away. Everything is append-only, so N cameras produce a stream in which the status of any one camera is buried.

I want one status slot per worker, rewritten in place. I'll put that in a small ProgressBoard type in its own header, built with the worker count. It has a Report(index, text) call and a Live() query that tells whether it is actually redrawing on a terminal. Every std::cerr write in this path becomes a Report on that worker's index. The loops therefore need indices instead of range-for. ReadProgress no longer needs the Command, only the step name, the board and its slot. I capture command.name once as a string.

Results are the tricky part. PrintResult writes to std::cout while the board redraws on the terminal, so printing results mid-run would tear the board. When the board is live, I hold all results and print them after the poll loop ends, in worker order. When it is not live (stderr is redirected, probably), I keep today's behaviour and print each result as its worker finishes. Each result is therefore printed exactly once on the live path, and at most once on the other. Workers whose start failed have no progress descriptor, so they never enter the loop body. I need to check that their result still gets printed in the non-live case, which is no different from now. PrintSummary and the later cleanup stay as they are. Exactly how ProgressBoard detects a terminal and handles its final redraw lives in the new file.

Tests should pin a few things down. A non-terminal board must emit the same lines as before, in arrival order. Each worker's result must be printed once, whether or not the board is live. Reports must land in the slot given by their index. The "started" text, or the failed start's verdict, must show up for a worker that never produces progress.